The 4 GiB − 1 container size limit is written out as a bare literal in several places: the kit-creation command, the installer's reader and the decompressor. These copies can drift apart. The writer and the readers should share one definition of the largest container so that they always agree.

Today `command_create` compares each source file's `st.st_size` with the literal 0xFFFFFFFFu. It compares the whole container (`total` plus the table size) with the same literal. `InstallData` and the decompressor's anonymous namespace each keep their own `kMaxContainerSize` set to that value as well. The limit exists because every offset and size in the container is 32 bits wide, so it belongs with the container format definitions, next to `kMinEntryRecordSize` and `load_le32` in the `config` namespace. There each copy can refer to `config::kMaxContainerSize`. I want one constant, not a helper function per site, because the checks differ: the writer checks files and totals, and the reader checks inflated output and file length.

In this file both comparisons keep the strict greater-than, so the value 0xFFFFFFFF itself is still accepted. The failure messages stay the same. I need to check that this source includes the header that declares the config constant. A test should pin down the limit exactly: a source file of exactly 4 GiB − 1 bytes passes the per-file check, and a total that goes past the limit is refused with "the container would exceed 4 GiB - 1".